The test harness describes SetActive and SetName together as in-place edits of the host's record, the way the list window's commands make them. Toggling a bookmark's active state really goes through the plug-in, as the panel's "!" does. The harness and its documentation should model that, so tests can check that the pane's selection and the caption stay as they were.

Right now the harness comment groups SetActive(address, active) with SetName(address, name). Both are described as changing the host's record in place, as the list window's commands do, and the note about the name's field beyond the new text leaving as it was belongs to the pair. That grouping is wrong for switching a bookmark: the user does that through the plug-in with the panel's "!". A test driving SetActive should therefore exercise the plug-in's path, not just patch the record underneath it. SetName keeps its in-place meaning, since renaming really does happen through the list window.

I split the two entries. SetActive gets its own description: the bookmark is switched through the plug-in, and the pane's selection and the caption are left as they were. SetName keeps the old wording. The harness implementation of SetActive probably has to change to match, which still needs a look. Tests should check that after SetActive the selection and the caption are unchanged and the active state is updated.